Loading the schedule's shown days is slow against a database server. It checks each appointment's patient for alerts one read at a time, so a busy day costs many round trips. Alert flags for all patients on the shown days should come back together, with the same 2-or-0 result each patient gets today.

Today the header offers PATALERT_PatientHasAlerts, which answers 2 or 0 for a single patient and date on the access layer's session, with the notes group open, and PatientAlertText. The day loader probably calls it once per appointment. Each call is its own lookup, so on a server every appointment pays a round trip. The loader is also being changed to batch its other per-appointment reads. Schedule records already go through DbFindMany, and note lengths, lab case states and referral names get bulk reads as well. So I am adding a plural declaration, PATALERT_PatientsHaveAlerts. It takes the patient ids and one date and fills alerts[i] for patient_ids[i]. It returns 0 or the read's error, and after an error nothing is known.

I am keeping the single-patient function and PatientAlertText as they are. The batch version is probably built on ReadNoteLengths over the alert note kind, plus the date check. That is still to confirm in the implementation. Edge cases are an empty id list and repeated ids, which should each get their own slot. A test should pin down that the batch result matches the per-patient call for every id, in order, and that an error leaves the caller able to fall back to the per-patient call.